After a backup, the check that every source file stands in the copy compares last-write times too strictly. FAT volumes round a file's time to two seconds, so a complete copy on such a drive may be reported as incomplete. A copy whose time is within that two-second rounding of the source's should count as matching.

The post-copy check, chybejici_v_kopii, counts a file as missing if its size or last-write time differs from the source. The time comparison is probably exact today. FAT stores times coarsely and rounds up to two seconds. So a backup onto a FAT stick can show files as differing even though nothing is wrong. I want that decision in one small function, casy_shodne, declared beside chybejici_v_kopii in the copy-check header so a test can call it directly. The header now needs windows.h for FILETIME. The function joins dwHighDateTime and dwLowDateTime into a 64-bit count of 100 ns units and takes the copy minus the source as a signed difference. It accepts anything within 20000000 units (two seconds) in either direction, with both ends inclusive. I keep the window symmetric rather than only allowing a later copy. That way the test does not depend on which way a particular volume rounds, and it stays a plain tolerance.

The test builds FILETIMEs from one 64-bit value. It should pin down that equal times match, that exactly +2 s still matches, and that one unit past the window fails on each side. The test file also needs the header that now holds the log-line texts. Those texts probably moved there along with the other engine headers.